On controllers that return only the short status block and lack the extended page, a running surface scan should still show a real percentage in the drive cell, not a missing or wrong value. Users need to see scan progress on that hardware too.

The short-block case in the poll test already confirms that a poll reads only page 0x39 and that the CDB asks for the short allocation length, page::kStatusBlockShort. That test does not cover a scan in progress, though. Without the extended page, the scan percentage probably has nothing to come from, so a scan on such a controller likely shows no useful progress. I need to look at how the cell text is built for this path. The data that is available is the progress page, which gives elapsed seconds and a rate in blocks per second, plus the logical drive's capacity. The percentage can be derived from those two.

I will extend ShortBlockWithoutTheExtendedPage rather than write a separate test, because the short-block setup is exactly the condition that matters. After issuing "start 0:1 scan1" and polling, the test should pin the cell "HDD1 scanning  3%" and a log holding only "HDD1 scan started.". The rig's numbers are 10 s at 1,000,000 blocks/s out of 321,672,960 blocks, which is about 3.1%. The expected 3% therefore also fixes truncation as opposed to rounding up, and it fixes the two-space padding for single-digit values. The logic that computes the percentage lives in other files and needs its own change.